A device's state shows which interface heard it only when it was heard. For a command we sent, the state does not say which interface carried it or by which path (radio or powerline). Users cannot tell how a change actually went out. Each state should record the interface and path, both for sent and for heard changes.

Today `Sending` takes the command, its steps and the slots. It clears `interfaceName` on every target state, so a sent state never carries the interface. `heardLocked` receives only the interface name as a string and copies that alone. To show the way a state came, `DeviceState` gains a `path` next to `interfaceName`. I give `Sending` two defaulted trailing parameters, `interfaceName` and an optional `CommandPath`, so existing callers keep compiling and still store an empty name and no path. Callers that know the route can pass what the routing actually used, which is probably what the command result reports. For `heardLocked`, I pass the whole `HeardEvent` rather than adding another scalar, since it already holds both the name and the path.

When a change is undone and the confirmed state is rebuilt as Sent, it should keep the target's interface and path rather than leave them empty. The JSON should include "interface" and "path" only when they are known, so states restored from older files have neither. Tests should check that a sent state carries the given interface and path, that a heard state copies both from the event, and that an undo keeps them.